The plane sweep does not node collinear or parallel segments. When segments lie along one line and overlap, sit one inside another, or repeat each other (shared boundaries digitised twice), they are never split at each other's ends, so the output still has overlapping pieces. The sweep should node such input the way GEOS does: split each segment at the other's ends and keep one piece over the common part.

Right now `meet` returns an empty Meeting as soon as `intersectionParameter` reports anything other than Skew. So a pair on parallel or collinear lines never reaches the `endInside` checks, even when one segment's end lies well inside the other. That is why overlapping and nested collinear segments pass through the sweep unsplit. The T-junction test doesn't depend on the angle, so it can run for every pair. Only the exact crossing test, the `orient2d` products, needs the lines to be skew.

So I'll record whether the pair is skew, still run both `endInside` checks and the touch check, and return before the orientation tests when the pair is not skew. One meeting reports one end. An overlap with two interior ends is split one end per meeting, and the sweep presumably revisits the pieces. I still need to check that it does that, and that it keeps equal pieces only once, as the header promises. I'll also update the comment. Tests should compare the sweep's pieces against GEOS for halves that overlap, one segment nested in another, nested with a shared end, end to end, identical but reversed, and three layers, in several directions including rotated ones.